Some functions that build the normal equations still reach shared state through a mix of styles. Most of them bind DistributionStorage() or CurrentGrid() to a local reference at the top. In the same body they then call CurrentGrid() or NormalEquations() again inline, for a single field read or write. This makes it harder to see at a glance which state parts a function touches. It also makes the file look different from its neighbours. I want every state accessor these functions use to be bound once at the top, with no change in behaviour.

Right now CentreRowPart binds DistributionStorage() and NormalEquations() to locals but calls CurrentGrid() inline to get iFitFirst for g0. ComputeNormalEquationRowMeans already binds CurrentGrid() and DistributionStorage(), yet it writes NormalEquations().dDataMean inline in the global-mean branch. FinishNormalEquations binds only DistributionStorage() and sets NormalEquations().dSumSqData inline. The same cleanup is going on in other files: the MaxEnt solver, the Ctot code and the run driver. There, calls like Local(), MaximumEntropy(), ModelParams() and ContiRun() become locals named after the part, such as localPart or normalEquationsPart.

I'll stay with that convention and not invent a different helper or pass state in as parameters. Parameters would change signatures and callers, while this is meant to be a purely local rewrite. So I add currentGridPart in CentreRowPart, normalEquationsPart in ComputeNormalEquationRowMeans and normalEquationsPart in FinishNormalEquations, and route the inline uses through them. The binding now happens at function entry, not at the point of use. In ComputeNormalEquationRowMeans that means NormalEquations() runs even when the global branch is never reached. I expect the accessor only returns a reference to current state, like the others already bound eagerly, but that is worth confirming. If any accessor could switch the current part partway through a function, an early binding would go stale. I don't expect that inside these small functions.

Nothing else in this file needs to change for the build, and the functions keep their signatures. A test should check that the numbers are identical before and after. For a fixed plan, dDataMean, the per-scan pDataScanMean values, dSumSqData, the symmetric ppNormalMatrix, nNEQUnknowns and nNEQFirstKernel should all match exactly. The centred rows from CentreRowPart should also be unchanged for a nonzero iFitFirst.